This test file and several others do not match the project's formatting style. Line wrapping follows a narrower width than the configured one. Trailing comments are aligned inconsistently: some sit too far from their code, others are not lined up with their neighbours. Long aggregate initialisers are broken in places the formatter would not choose. As a result, running the formatter on the tree produces a large unrelated rewrite, and any formatting check in review or CI flags these files. The source should be brought into line with the formatter so that it leaves these files unchanged. Test behaviour must stay exactly the same.

The test file scripts a sound server against the heard clock. It has a `Device` enum with a trailing comment on each enumerator, a `Script` struct with commented fields, a simulation loop that calls `clock.report`, and a table of named scripts. None of this logic is wrong. The problem is layout alone. Lines are wrapped well short of the width the project's formatter uses, which is probably a column limit around 120. Trailing comments also use spacing the formatter would not produce. In the enum, comments sit one space closer than the aligned form. In the simulation, the comments on `played_for` and `taken` sit two spaces further out than the formatter aligns them. In the `Script` struct, the comment on `cycle_ms` is not aligned with the comments on `speed` and `client_stops_at`.

Several places are wrapped only because of the narrower width, and the formatter joins them back onto one line. These include the `ASSERT_EQ` with its streamed "at " message, and many of the script table entries, such as the hanging device, the draining stream, the server that stops answering, and the 11 ms underrun.

Some table entries still do not fit on one line even at the wider width. Examples are the 60 ms starvation reported from 11 ms cycles, the hang reported from 11 ms cycles, and the underrun between two reports from 11 ms cycles. For these, the formatter's rule for braced initialisers that overflow is to put each element on its own line. The trailing `1.0`, `1e9`, `11` and `run_on_limit` therefore each get a line. That looks odd next to the compact entries, but it is what the tool emits. Hand-tuning it would just be undone on the next run.

I could turn formatting off around the script table or exclude test files from formatting. I prefer to accept the formatter's output everywhere, because a single rule means nobody has to remember which regions are protected. Changing the configuration to suit this file would also be wrong, because the other files under the same rules need the matching treatment. The reader's `first_after` gets rewrapped. The module reader's single-line `if`/`else` chains get split. The terminal tests' case tables get repacked. The figures tool's `printf` and `report.figure` calls get joined. This file only has to agree with them.

The edge cases are all about meaning. A reflow must not reorder aggregate initialiser elements, because `Script` is filled positionally: what, stretches, speed, client_stops_at, cycle_ms, may_run_ahead. Each entry must keep its values in order, whether on one line or split. Comments attached to enumerators and fields must stay with the same members. The `SCOPED_TRACE` strings must not change, because they identify scripts in failure output. Nothing in the arithmetic, the `std::min` bounds or the conditions on `device` may move.

No new test is needed, since nothing behaves differently. What pins this down is that the existing heard-clock tests, including `FollowsAScriptedServerThroughStallsUnderrunsAndSilence` and `HoldsStillWhileTheDeviceStalls`, still pass with the same traces. Running the formatter again over the file should then produce no further edits.